Building terms from clause templates is slower than it should be, and it sits on the hottest path: calls put compound arguments, and a head argument that meets an unbound variable builds the whole template. Today every compound, however small, goes through the general builder, which keeps its own stack of pending argument runs and pushes and pops that stack for each nested block. Typical clauses only build shallow terms and lists, so this overhead should go. Built terms must stay exactly the same, including boxed numbers, shared variables and ground blocks, and very deep or very long terms must still build without exhausting the C stack.

Right now `qx_try_build` (for anything not flat) and the unbound-variable case of `qx_try_get` both call `build`. That function keeps a vector of runs, one per block of argument cells still to be filled. It pops each cell, dispatches on the tag with a switch over `QX_T_CONST`, `QX_T_VAR` and the compound cases, and hands compounds to `place`, which pushes another run. The method is general and its stack use is bounded. The cost is that even `f(X, a)` or a three-element list pays for vector bookkeeping and the per-cell dispatch, and that is what I want to avoid in the common case.

My plan is a plain recursive builder, `build_nested`. For a compound cell it looks up the block with `block_of`, which also tells it whether the arguments are ground. It reserves heap at `w->global_top` and writes `MakeLst` or `MakeStr` into the destination. Then it fills the arguments directly: constants and variables through `qx_try_put_simple`, nested compounds by recursion. The last argument is not recursed into. The loop takes it over, so list tails and right-leaning terms cost no depth. The outer `build` loop gets the same cleanup, using `qx_t_simple` and `qx_try_put_simple` in place of its hand-written switch. `qx_try_put_simple` already gives a first occurrence the cell itself as its value and records it in `env`, which is what the switch did.

Unbounded recursion would be a regression for deeply nested arguments, so depth is capped with `kRecursionDepth` (48). Below that, `build_cell` recurses. At the cap it falls back to the existing run-based `build`, which handles any depth. That keeps `build` and `place` as the safe path and makes the recursive one a fast path for ordinary shapes. I prefer this to tuning `build` itself, because the vector push and pop per block is exactly the overhead being removed. The other change in the same batch, which inlines node push/restore and a fast unify, follows the same approach.

Several edge cases need care. A structure block whose first word is a box header, such as a float or bignum, is not a functor. It has to be copied whole with `memcpy` of `BoxWords` words and the loop returns without walking arguments. For ordinary structures the functor goes through `qx_t_functor` and the arity comes from `Arity`. Lists always have two cells. The ground flag must be the one `block_of` reports for the arguments and not the incoming one, and when the loop continues into the last argument it has to carry `args_ground` forward. When the last argument is simple, it is filled and the function returns; otherwise `dest` moves to that last heap cell and `c` becomes the nested cell. I also have to keep the heap reservation the same as before, bumping `global_top` by the full block size before the arguments are filled. That way nested blocks land after their parent, as they did under `build`.

The callers change to match. `qx_try_build` now builds into a local and returns it. The variable branch of `qx_try_get` builds into a local and then calls `qx_try_bind` with it. `build` stays in place as the fallback.

Tests should check that the built terms come out the same for structures, lists, and mixed nesting. They need to cover nesting well past 48 levels, so the fallback is exercised at the boundary and beyond, and very long lists, which should not deepen recursion. They should include floats and bignums inside compounds, variables that occur more than once (first and later occurrences at different depths), ground and non-ground blocks, and a head argument that is an unbound variable receiving a built compound.